Tests pick their subsystems with string names such as "language", "graphics" and "world". A misspelled name is silently skipped, and every caller depends on one central list of all subsystems. Tests should name the subsystem objects directly, so mistakes fail at compile time.

Today the harness calls runtime::install with a list of name strings. The runtime walks its central kTable and installs each entry whose name appears in the list. So the list order does nothing, because kTable decides the order. A typo or a renamed subsystem leaves the runtime half set up, and nothing reports it. That file is being cut down so that each subsystem's exported kSubsystem object is the handle. The name-matching overload goes away. The harness must include the language, graphics and world subsystem headers in place of the shared one, and pass &script::kSubsystem, &graphics::kSubsystem and &world::kSubsystem.

Passing pointers means the caller's order probably becomes the install order. installAll now installs one subsystem at a time in kTable order, which points that way. kTable now puts the language after the resource tables, because constants may query sprites. My list here keeps the language first. I still need to check that this harness loads no sprites before its constants are defined. The rest stays as it is: fixedSeed = 1, the error window, and the "trace" function. The existing script tests should pass unchanged, and that shows the three subsystems really are installed.